On systems without Tahoma or MS Sans Serif, captions in fixed-size labels overflow or get clipped. The fallback fonts are too wide, and the main window uses its own font list instead of the shared one. Both should fall back to narrow faces so captions fit, and the designed fonts should be loaded at startup.

DesignFont sets a family list: the design face, then Nimbus Sans, then Liberation Sans, then DejaVu Sans Condensed. Qt takes the first installed family. On a typical Linux desktop that is Nimbus Sans or Liberation Sans, both full-width. A caption sized for the original face then runs out of its fixed label. The main frame dodges this with a hand-built QFont listing MS Sans Serif, DejaVu Sans Condensed and Nimbus Sans Narrow, so the two code paths disagree.

I'll put the narrow faces first: DejaVu Sans Condensed, then Nimbus Sans Narrow. Liberation Sans stays as the last resort. Then TMainFrm::CreateControls can call DesignFont with the MsSansSerif face at 11 pixels, and main can call LoadDesignFonts, which probably loads bundled faces, so the first choice is more often present. Liberation Sans goes last rather than being dropped, so some sans is still picked where neither condensed face exists. A test should check the families order and that the main window's font matches DesignFont.